Two faults in the credit batch form need fixing. If the user opens a file that cannot be read, the list ends up empty, yet the file box still shows the path of the file loaded before. The list should then show no file path. Also, after a draft is modified, the detail panes go blank. They should keep the row selected and show that draft as the editor left it.

In FindBtnClick, ClearBtnClick blanks FileEd but leaves file_path_ alone. The path is only updated when the list ends up non-empty. So when a file fails to read, file_path_ still holds the earlier path, and FileEd->SetText puts it straight back. My plan is to have ChooseAndReadLcFile clear `path` on failure, alongside `drafts`, and to document that in its header comment. FindBtnClick can then assign the path unconditionally. I also want ClearBtnClick to clear file_path_ itself, so clearing the box and clearing the state can't drift apart. With that, ApplyBtnClick no longer needs its own clear after calling ClearBtnClick.

In ModifyBtnClick the code currently navigates both IeWeb and IePromise to about:blank, even though the row stays selected. I'll call ShowSelected instead, after UpdateButtons, so the panes render the edited draft again. That also covers an edit that was saved before the editor was cancelled.

Tests should check three things. First, loading a truncated file after a good one leaves the list empty and FileEd empty, with OVCD111 shown. Second, after Modify the selection index is unchanged and IeWeb contains the new contract number. Third, the item's CTRNBR field reflects the edit.